The Python binding builds the same step controls (the force switches plus cool and blockade) by hand in more than one place. Right now the observe path keeps its own copy of the force-switch helper. This duplication can drift, so observe and step could end up interpreting the same keyword arguments differently. They should share one construction.

In this file, observeSet has its own copy of switches(), which turns taoscope, peOut, pes1Out and pes2Out into a ForceSwitches. It then fills a StepControls field by field with forces, cool and blockade and passes that to zentrova::observe. The stepping module has the same switches() inside an anonymous namespace, and its step() fills StepControls in the same way. Since the helper is file-local, a change to how the flags map onto the struct would have to be made twice, and nothing catches a mismatch between them.

I'll move switches() out of the anonymous namespace in the stepping file and add a stepControls() builder next to it in zentrova::py. Then step() and observeSet both call it, and the local copy here goes away. This needs a declaration that this file can include, which I still need to check. A test should confirm that observe and step honour each switch identically. For example, a set observed with every flag combination should report the same values as before.